The command-line tools (kanameru-results and kanameru-questions) can write their output over files they should never touch. That includes the file being read, the installation's data files (directly, through a hard or symbolic link, or under the output name), broken or looping links, and another user's file in a world-writable folder. An export whose reader closes early dies without a word or prints a bare error number. Grade labels the program itself shows, such as 中２, ① or 小学生全体, are not reliably accepted by sheet. export and decode do not follow the terminal's encoding. All of this needs fixing and pinning down with tests.

Today the tool tests check where output goes when the target is a FIFO, a device, a regular file or a folder. Nothing checks what a tool refuses to write over. The output checks are being extended: inputs, data folders of the installation and a "may write" exception for the stored question file, judging by the rules the questions tool now builds. The tests must prove that every command refuses every forbidden target. That covers export, stats, sheet --csv and --pdf, encode, and export and stats with the output sent through ">>". Each refusal has to leave the installation snapshot unchanged. The file I reach for first is the bank CSV, which the output test builds inline. I will move it into a writeBank helper so the new test and the terminal test can share it.

For the refusal test I want one table of commands and one of targets, and I will loop over both. The targets are these. The bank, which encode reads. The named data files under files/ and カナメル/. A hard link to the results file under another name, made with link() or CreateHardLinkW on Windows. On Linux only, three symbolic links: one to the roster, one dangling and one pointing to itself. Also on Linux, and only when running as root, two files in a 0777 folder owned by root and written by user 65534 through setpriv. Mode 0600 means the teacher may not write it. Mode 0666 means a replacement would change its owner. Each target carries the Japanese reason expected in the message.

Several edge cases would otherwise make the loop lie. With ">>" the shell opens the file itself. So I skip targets that do not exist, since the shell would create them, and the other-user targets, since the shell opens them as the teacher. The bank is only meaningful as encode's input, so the results commands skip it. The stored question file 歴史年2001２vv.ccc is the one data file encode may produce. That case must exit 0, and I remove the file afterwards so the snapshot stays honest. For the others I expect exit 1 and the reason. When the target was an argument, the message must name it in native separators followed by ": 書き込みません". A link must still be a link afterwards.

The early-closing reader needs a real FIFO. I will write 20000 records so the export is still writing when the reader goes. I open the reader non-blocking, wait for the first byte, then close it. I expect a normal exit with status 1, a message containing 読む側 that ends with a newline, and no "エラー " number. I run this both with --output and with the standard output set to the FIFO. Every refusal in the bad-arguments test must now end with a newline. Its grade case changes to 高4, because 中2 becomes valid, and it expects the message listing the grades.

For grades I will build a roster with one pupil per grade from -3 to 13, born in 2020 minus the grade, numbered 20 plus the grade. Then I run sheet for 2026/12/08 with each label: half-width and full-width digits, ①, Ⅲ, 幼-, 大＋, and the whole-school labels. The test compares the listed pupil numbers, and expects 高4 and 中 to be refused with exit 2.

Last, the terminal test becomes parameterised by program. runOnTerminal takes the program, and the test takes export, and decode through the questions tool on a q.ccc made by encode. For decode it expects 聖徳太子の摂政 in place of 佐藤 花子. The new cases are export on UTF-8 and EUC-JP terminals, export into a pipe (CP932), and decode on an EUC-JP terminal. The events test also gains a check that events --csv refuses to overwrite the events file it reads and leaves it unchanged.